The ext scan reports only success or failure, so the caller cannot tell "no file system here" from "a step failed partway". A failed step is also swallowed silently, and the half-built tree may be shown as finished. The volume size taken from the partition record may also reach past the disk's end. Callers need the reason the scan stopped. A failed step should visibly report that it aborted, and the volume should be sized to what the disk actually holds.

Today `extscan::run` returns a bool. False covers two cases: the reader did not attach, or the size, superblock or group descriptors were missing. It also covers any exception thrown from the later steps (scanGroups through fillTree), caught by a bare `catch (...)`. The size comes straight from `sizeFromVolumeRecord()` and is only checked for equality with zero. I want three outcomes: Done, NoFileSystem and Aborted. The early checks give NoFileSystem. Anything thrown, such as a refused allocation or another std::exception, gives Aborted. I keep a separate `catch (const std::exception&)` ahead of the catch-all so both paths fall through to one place after the try. There, if `statusControl` is set, I show the aborted status text so the page does not look finished. I wrap the record's size in `boundedByDisk` and test `<= 0`, because a clamped or odd value could otherwise slip past an `== 0` check.

Callers move with it. The adapter records `refused_` when the result is not Done, and the test helpers compare against Done. Tests should pin down several things. A healthy image gives Done. An image without a superblock gives NoFileSystem. A step that throws gives Aborted and sets the status. A record that claims more than the disk holds should still scan, sized to the disk.